The main window tests assume Unix behaviour, so they fail on a Windows build. On Windows the window caption shows the file path with backslashes. Under the Windows style, controls may also grow sideways to fit their text. The tests should accept what the platform rightly does: a caption with native separators, and a control that covers its designed place on the same line. They should keep pinning exact geometry everywhere else.

Right now the placement test compares every control's geometry exactly with EXPECT_EQ. It checks Label1 by its position plus a height of 13, with a minimum width. The caption test expects the forward-slash path, copied verbatim. On Windows the form now calls fitTexts in init, which can widen boxes to fit their text. updateCaption now goes through displayFileName, which applies QDir::toNativeSeparators. So both exact checks fail there, even though the behaviour is correct. I don't want to drop the exact checks, because they are the real specification on the other platforms.

So I use the shared helper expectAtDesignedPlace in the loop over controls. On Windows it requires containment with the same top and height; elsewhere it keeps exact equality. For Label1, the right edge depends on the text, so I build the designed rect from its current right edge: x starts at 161 and y at 86, width runs up to x plus width, height is 13. The existing lower bounds on width still hold it honest. For the caption, I run the literal path through QDir::toNativeSeparators, which needs a QDir include. That leaves the Unix expectation unchanged and gives backslashes on Windows. The empty-filename case stays a plain CAPTION. The About window test and the file command captions probably need the same treatment, which the matching helper and captionFor change cover.